When a gauge is identified, the settings dialog waits for the device to announce that its detail reads (serial number, part number, operating hours) are finished. That announcement has to come exactly once, and only after all of these values are stored. Otherwise the dialog can show a placeholder or a stale serial number. A regression test should guard this.

The settings dialog relies on the device's detailsRead signal to know when the serial number, part number and hours have been read. If the signal comes early, say after the first reply, or comes once per element, the dialog reads values that are not stored yet or refreshes more than once. I still need to check in the device code whether the signal is emitted only after the last detail read. Either way, a test in the gauge identification suite should pin the ordering down.

I will use the existing GaugeBench with an NDA208 model and connect to detailsRead. Each time it fires, I count it and record getSerialNumber() at that moment. After identification completes, the test waits with a timeout for exactly one emission. It then checks that areDetailsRead() is true and that the serial recorded at emission equals the model's factory "SD" setting, which proves the value was already stored when the signal fired. Last, the part number must no longer be the "*" placeholder. Counting emissions also catches the signal being sent more than once.